File-stamp helpers take paths as QString and turn them into bytes on every call, so the file-name encoding is redone in many places, and a name that is not valid text can only travel as escaped text. The rest of the core (held folders, atomic writes, the thumbnail journal) is moving to a byte-exact path type. These helpers should accept that path type directly, so that stamping, existence checks and change checks work on the exact bytes of a name. Existing callers that pass QString paths must keep working unchanged.

Today `fileStamp(const QString &)` and `pathExists` call `encodeFileName(path).constData()` before `::stat` or `::lstat`. `FolderAtStart::requireUnchanged` encodes its QString `path` again for each error message, and `fileUnchanged(QString)` goes through `FileAt::ofPath(QString)`. Since `FileAt::ofPath` and `HeldFolder` now take a `FilePath` and store its bytes, the QString conversion here is duplicated work, and it keeps the stamp module tied to `file_names.h`.

I'll make `FilePath` the primary form throughout this file. `fileStamp(const FilePath &)` passes `path.data()` to `::stat`. The QString overload stays, as a thin forward through `FilePath::fromEscapedText`, because other code probably still calls it. `pathExists` switches outright to `FilePath`, so each call site of it needs a look and a `fromEscapedText` wrapper if it still passes a string. `fileUnchanged` gets a `FilePath` overload that builds `FileAt::ofPath(path)`, and the QString overload forwards to it. `requireUnchanged` converts `path` once and reuses `folder.bytes()` in both error messages.

Once this is done, nothing in the file uses the `file_names.h` or `<QFile>` includes, so both go. One edge case is whether `fromEscapedText` reproduces exactly the bytes `encodeFileName` gave, including for undecodable names. If it does, the error messages and stat targets stay the same. A test should stamp a file whose name holds non-UTF-8 bytes through both the QString and `FilePath` overloads and get equal stamps. It should also check that `pathExists` reports a dangling symlink as present, since it uses `lstat`. Finally, `requireUnchanged` should still throw when the folder is replaced or removed.